When a natives jar holds entries that must not be unpacked, the refusal needs to say which entry was refused and why. This covers an entry stored as a Unix symbolic link, and a plain file whose name is also the folder of another entry. Without that, a user or maintainer facing a broken or hostile jar cannot tell what was wrong with it. The error should name the archive and the entry, and give a readable reason. Nothing may be written outside the natives folder, and nothing at all may be written before the refusal.

Today extract_natives takes a jar, a target folder and a list of excluded prefixes. The existing test feeds it hostile entry names and expects an UnsafeDocumentError. It also checks that nothing, not even good.so, is written before the check, and that the temp folder still holds only natives.jar. That test only pins the exception type. It does not pin the message. It also says nothing about entries that are dangerous because of their kind rather than their name: a symlink, whether it points at an absolute path like /usr/lib or up through ../, or a file entry that clashes with the folder of a later entry. I should look at whether the extractor inspects external attributes at all. If it ignores them, a link entry is probably written out as an ordinary file whose contents are its target. The clash between a file and a folder may surface as a filesystem error mid-extraction rather than as a clean refusal.

The behaviour I want is that every such case is caught in the up-front validation pass, before any write. The message reads "Natives archive <path>: entry \"<name>\" is refused: <reason>". The reason for links is "it is a symbolic link". For the clash, the file is named first and the other entry is quoted, as in "it is a file, and the folder of \"a.so/b.so\"". Link detection should read the Unix file type from the high 16 bits of the external attributes, since that is where Unix zip tools store it. That check must run before the name checks, because a link named liblwjgl.so has an unremarkable name. The clash check needs the full set of entry names, and a file entry must be compared against the parent folders of every other entry. It must not rely on entry order, though the test only exercises the file-before-child order.

For the test I need a way to make link entries. The existing write_jar helper presumably writes ordinary entries. So I add a small helper that reopens the jar with libzip, locates the entry, and sets its attributes to ZIP_OPSYS_UNIX with mode 0120777 shifted left by 16. I use ASSERTs so that a failure to build the fixture is reported as such. The test includes zip.h directly, so the test target probably needs libzip linked if it is not already.

Each case clears natives, rewrites the jar and marks the link if there is one. It expects the exact message, built with path_utf8(jar), and then confirms the folder still lists only natives.jar. A missing throw is reported as a failure, not silently passed. SCOPED_TRACE carries the expected reason so that a failing case is easy to identify.